Named shared memory maps turn their names into file names with their own rule, which differs from the rule that named mutexes and events use. An empty name, or one that starts with a character other than a letter, digit, '_' or '-', gives a lock file named ".map" or a hidden dot-file, and a matching odd object name. All named objects should follow one naming rule so they behave the same way.

SWMemoryMap has its own SafeName helper. It keeps letters, digits, '_' and '-' and turns every other character into '.'. It is used twice: for the shared object name built in ObjectNameFor ("/zem." plus the hex digest plus the safe name), and for the lock file in mblnCreate (the folder without its trailing slash, then "/" and the safe name plus ".map"). SWNamedMutex and SWNamedEvent each carry a copy of the same loop, with one extra step: they put '_' in front when the result is empty or starts with '.'. The map lacks that step, so an empty name gives a lock file called ".map". I am moving the rule into SWFolders as NamedObjectFileName and NamedObjectPath, and all three classes will call them, so the copies cannot drift apart again.

In ObjectNameFor I call NamedObjectFileName with an empty suffix. For the lock I call NamedObjectPath with ".map" and the folder mblnCreate already has. That helper strips trailing slashes itself, which does no harm here. The behaviour change is that an empty name, or one that starts with a non-plain character, now gets a leading '_' in both the object name and the lock file name. A map created by an older build under such a name would not match the new one. Tests should check that "\\X" gives "_.X" in the object name and "_.X.map" as the lock file, that an empty name gives "_.map", and that ordinary names come out unchanged.